The two-way transfer harness cannot reproduce one awkward case: a side that ends its sending while whatever relays bytes between the two sides is stuck writing into it, and that reads nothing until the other side has seen that end. Today both sides always send and read at once, so the relay's pending write never coincides with its need to forward an end. I want plans to be able to name such a "deaf" side, client or far end, also when the client is the engine's guest, so we can check the relay still passes the end on.

Right now `play` runs `send_part` and `receive_part` together under `async::both`, and each side starts reading at once. A side's reading drains whatever the relay writes to it, so the relay's write into that side never stays blocked while the side is ending. `Part` can already express resets, leaving, looking past an end and resting between reads, but nothing makes one side hold off reading until the other has read its end. `play_far_end` also takes only the plan, so a test whose client is the engine's guest has nothing to tell the far end when to move.

A deaf side has to act in a fixed order. First it waits until the other side's sending has stalled or ended, which means the relay's write into it is waiting. Then it waits until no more bytes pile up unread on its socket, sends its whole part, waits for the socket to go quiet again and ends its side. Only after the other side has read that end does it start reading. I'll model the two moments as two `async::CancellationToken`s carried in `Part`, `stalled` and `end_read`. `parts()` makes the client copy the far end's tokens, so one cancel is visible to both sides, and the side that is not deaf gets `tells_stall`. `play_far_end` takes the tokens as arguments with empty defaults, and the guest-driving test code cancels them through the proxy.

I can't see the relay's blocked write directly, so I'll infer it by polling. `tell_stall` checks an atomic count of bytes sent every 100 ms and cancels `stalled` after three looks in a row that each find the same non-zero count as the look before. The non-zero condition keeps a slow start from counting as a stall. `until_nothing_comes` does the same with `available()` on the socket and returns early if that call fails. The extra wait after the stall matters because a slow writer in between (Wine) can leave the other side waiting a while with room still left. The wait after the deaf side's own sending matters because its segments open window, the relay writes more into it, and I want that write to be waiting again before the end goes out.

The edge cases are about never hanging. If the other side sends everything, or its write fails, `send_part` returns and nothing more will stall. So a guard object cancels `stalled` on every exit path, which covers "or all went" in the header comment. `receive_part` cancels `end_read` whenever its reading ends, with an error or eof. The deaf side can't be the first to do that because it does not read yet, so the cancel comes from the other side reading the deaf side's end, or from its own reading failing. Deaf makes sense only with nobody leaving, and the header says so.

Beyond this file, the header needs the `Deaf` enum, the plan field and the new `play_far_end` signature. The proxy needs tokens for each connection, plus a destructor that cancels them so a far end stuck waiting after a failed transfer still finishes and the runtime can stop. The guest loop has to signal `stalled` when the window stays shut or the upload is done, and signal `end_read` once it has the FIN. `describe` should name the deaf side so a failure message says which case ran.

A test should run each deaf plan, with client deaf and with far end deaf, through the relay and pin down three things. Both sides receive the other's full byte stream followed by a clean eof. Neither side sees a reset. The run finishes instead of hanging, which is the real check that the relay forwards an end while its write into the deaf side is still pending.